When two workstations on PostgreSQL add or swap in the same host for the same wedding day at the same moment, both can pass the host schedule check before either booking is written. The host then ends up double-booked or over the half-day limit. Choosing a host service from the catalogue should make the check and the booking one step, as the order save and reservation paths now do.

In chooseService, when host is set and the mode adds to the effective order or replaces a line, I call HostScheduleCheck::check inside a write transaction, after any replaced line is removed. On SQLite that is enough, because beginWrite takes the whole database at once. On PostgreSQL the transaction is a plain BEGIN and nothing stops another workstation from reading the same schedule in between, so two bookings can both see a free slot. The new holdDay takes a transaction-scoped advisory lock per host and day, and the other save paths already use it. Here I take it right after the transaction opens, before removeReplacedLine, so the lock is held for the whole read-then-write.

I work out the host condition once as checksHost and build a single HostScheduleCheck for both the hold and the check, so the two cannot drift apart. A failed lock returns the error with the Failed message. The removal and the refusal path stay as they are. A test should show that the lock is a no-op on SQLite and that behaviour there does not change.